Checking how a labelled log line is laid out currently requires standing up a scratch file tree and a fake platform, then reading captured stdout. The padding should be checkable as a plain string without any platform, so these tests stay short and independent of output plumbing.

Today PrintLabelled takes the platform and writes the padded line to stdout. The test for it builds a ScratchTree, wraps it in TestPlatform, calls PrintLabelled, and compares os.stdout_text against each case's expected text. The padding logic has nothing to do with output, yet the test depends on the platform fake. Elsewhere the code is moving toward pure functions: StartUp and ReadServerListing now hand back their result or an ending instead of writing or throwing. I want the log formatting to follow that pattern, so it becomes a function that returns the line as a string, with the caller doing the writing.

The test then calls LabelledLine(label, indent, width, "v") directly and drops the test_platform.h include. The case table and expected strings stay as they are, including the zero indent and zero width case with "x", and that one should still yield "x : v\n". The test must show that the padding and the trailing newline are unchanged. Every existing caller of PrintLabelled still needs a look, and each one has to write the returned line itself.